The shared helper header for the system-audio recording tests has grown more than its users need, and it no longer matches the project's formatting. The collector exposes a public copy-and-pause method that only its own handler calls. A fixed 440 Hz play-and-wait wrapper sits beside the general tone starter. The comments run long and repeat what the code says. Several lines exceed the formatter's width, and the includes are out of order. I want the header trimmed to what the tests actually use, with short comments and consistent formatting, and with no change in how audio is collected or how tones are played.

Today `AudioCollector::handler()` returns a lambda that forwards to a public `add(const AudioView&)`. `add` reads the steady clock and converts it to microseconds as a `MediaTime`. It then copies the audio through `copyAudio`, adds to `frames_` and appends it to `received_` under the mutex, and sleeps for `handlerDelay`. Nothing outside the class needs to call `add`. Being public, though, it invites tests to push audio in without going through a source. That is not what the collector is for: the collector records what a source hands over. So I will move that body straight into the handler lambda. The behaviour stays identical, and the comment about copying the audio, which is valid only during the call, and then pausing moves onto `handler()`.

`playTone(seconds, server)` is a thin wrapper. It starts a 440 Hz tone under the binary name "sox" and waits for the player to succeed, allowing the tone's length plus ten seconds. Its only purpose is the recording test's `recordTone`. I would rather that caller start the player and wait itself, so the header keeps one way to play a tone, `startPlayer`. The caller must then choose its own timeout, and that timeout must still cover the length of the tone it asks for. Apart from that, nothing else that calls `playTone` should remain. I still need to grep the test tree to confirm this before deleting it.

The command string built in `startPlayer` must not change. It sets PULSE_PROP so the player appears as `binary`, then pipes sox's float stereo 48 kHz sine at `kTonePeak` into pacat on the given server. I am only rewrapping the concatenation to fit the formatter's width. While doing that I need to keep every space and quote exactly where it is. The split is between pieces like "-e float " and "-b 32 - synth ", and a lost space would silently break the sox invocation. The default of six seconds stays.

The comments get shorter but keep what a reader cannot infer. `ReceivedAudio::receivedAt` is read in the test, not through the code under test, and the formatter wants that field split across lines. The tone peak is half of full scale so that a level check catches gain or clipping. `PrivatePulseServer` has its own daemon with a null sink "first" as its default, which a test may change or kill. The daemon keeps its state in our folder and leaves on its own ten seconds after its last client. I am dropping the comments on `waitForFrames` and `channel`, since their names and bodies already say what they do. The include of `platform/AudioSource.h` moves ahead of `platform/pulse/AudioTimeline.h`, so the includes sort.

This follows the same tidying happening across the neighbouring test support. There, the synthetic sources' ticker and clock helper are simplified, and the recording test's forwarding `expectLossUntil` overload is dropped in favour of the static one. Keeping this header in step avoids one style in one support file and another style next to it.

No new test is needed, because behaviour is unchanged. What I will check is that the existing PulseAudio source tests still build and pass. The pitch, level, and monotonic-timeline test exercises both the collector's copying with timestamps and the tone player. The loss-and-return tests exercise `stateHandler` and the private server's start and kill. If the command string were mangled, those tests would show it as missing audio.